Text sent as GBK silently loses certain characters. When a character GBK cannot hold is one Unicode treats as default-ignorable, it vanishes from the page instead of arriving as a character reference. Examples are the soft hyphen, zero-width joiner, direction marks and variation selectors. Joined emoji then fall apart, and "❤️" loses its emoji form. Every unencodable character should survive, so that a browser reading the page shows exactly the text that was written.

Right now the ToEightBit converter is opened and given ICU's UCNV_FROM_U_CALLBACK_ESCAPE with UCNV_ESCAPE_XML_DEC. That writes a decimal reference for most unmappable code points, but ICU's escape callback skips the default-ignorable ones. So a ZWJ or U+FE0F just disappears from the output, and nothing reports it. No other option of that built-in callback changes this, so I'll write a small from-Unicode callback of my own. It formats "&#N;" with snprintf into a 16-byte buffer, which is plenty for any code point. It then clears the error and emits the bytes through ucnv_cbFromUWriteBytes. I install it with ucnv_setFromUCallBack in place of the built-in one. This needs ucnv_cb.h and cstdio.

The callback also fires for reset, close and clone. For those it must write nothing, so I return early when the reason is greater than UCNV_IRREGULAR. For UNASSIGNED, ILLEGAL and IRREGULAR it writes the reference. I want to reference every unmappable character the same way rather than special-case ignorables. That keeps the rule simple and predictable.

The test should compare against an independent decoder rather than the codec under test. It decodes the output as GB18030 the way a browser would for a page labelled gb2312, here through iconv, and then resolves decimal references. The result must equal the input, across CJK, Latin-1, general punctuation, full-width forms, emoji sequences and pasted invisibles. It should skip where no reference decoder exists.